When the worker template fails to start, or fails later (it ends, or it does not answer in time), the broker logs it and then execs every later worker for as long as the service runs. One passing failure, such as a spawn error or a crash, costs the fork speed-up for good. The broker should instead keep serving with exec'd workers for the moment and start a new template after a delay. That delay should double with each failure until a template has forked a worker. The log should say that exec is used only until a new template is ready.

Today the template is tried once. `StartTemplateSoon` adds a oneshot defer source at `SD_EVENT_PRIORITY_IDLE`, so the spawn waits until the loop has nothing else to do and the first worker's answer does not wait on it. If that source cannot be set up, it calls `StartTemplate` directly. `StartTemplate` sets `m_TemplateTried` and returns early on every later call. A failure then leaves the broker with no template for the rest of its life. That happens if `socketpair` or `SpawnWith` fails, if `DropTemplate` is called with a reason, or if the sweep reaps the template in `Ended`. Each of those paths logs "starting each worker by exec" and nothing ever tries again.

I want the "once" to apply only to the first trigger and let failures schedule a retry. I'll split this three ways. `StartTemplateOnce`, called from `OnFirstMessage`, keeps the `m_TemplateTried` guard. `RestartTemplateLater` grows a delay in `m_TemplateDelay`. `StartTemplateLater(delay)` arms the source. The defer source becomes a relative `CLOCK_MONOTONIC` time source, so one event source serves both the first start at delay 0 and the retries. I keep IDLE priority and ONESHOT, so a zero-delay first start still yields to other work. If the source already exists I re-arm it with `sd_event_source_set_time_relative` rather than adding another. `OnTemplateStart` takes the time-callback signature. If arming fails, I log the error and the broker simply keeps exec'ing. I won't call `StartTemplate` inline as before, since that would defeat the point of deferring.

For the backoff I reuse the spares' scheme instead of inventing a second one. The delay starts at a first value and doubles up to a cap. The spare constants get renamed to `kFirstRestartDelayUsec` and `kMaxRestartDelayUsec`, and `DelaySpares` and the header comment change to match. The delay resets to 0 in `ForkFromTemplate` once a template has actually answered with a pid. That way a template that works and dies much later is restarted after the first delay, not the long one. A template that starts but never forks keeps the doubling going.

Edge cases. The `prctl(PR_SET_CHILD_SUBREAPER)` failure will not change on retry, so it stays a permanent fallback with no restart. `StartTemplate` must not spawn a second template while one lives, so it returns when `m_TemplatePid > 0`, and it still returns when stopping or when templates are off. `DropTemplate(nullptr)` is also called from `Ended` and probably from shutdown, so only a call with a reason schedules the restart. `Ended` schedules its own restart after it has cleared the pid. `StartTemplateLater` also checks `m_Stopping`, so nothing is armed during shutdown.

The log text "starting workers by exec until a new template is ready" appears in this file and in `Ended`. I'll define it once as `kUntilTemplate` and declare it extern in the header. The header also needs `m_TemplateDelay` and the new declarations, and its overview comment should describe the retry.

The test should kill a ready template and then check several things. The service logs the failure and keeps serving through exec'd workers. A new template with a different pid appears and takes its name. Spares started after later hand-offs are forked from that new template. The old assertion that exec simply takes over should give way to one that forking resumes. A helper that waits for a ready template other than a given pid makes that easy to express. The test should still check that the template does not outlive the service.